Loading records is stricter and more elaborate than intended. A string whose length has its top bit set marks the whole buffer as failed when it should simply read as empty text. The stored-float read should go back to plain float arithmetic, with its round-trip promise stated honestly.

Today `ReadString` takes the length from `ReadInt16` as an int, so a top bit makes it negative. It then sets `mFailed` and returns "". I want a length of 0 or less to read as an empty text that consumes only its two bytes and leaves the buffer usable. A length past the bytes left should still fail. I rely on `CanRead` marking that failure itself, as the kept "string longer than data" test expects, so the explicit `mFailed` assignment can go. The negative-length case moves out of the failing-lengths test into its own test with 0x8000 and 0xFFFF: empty result, position 2, not failed.

`ReadFixed1000` divides in double, which claims every stored int survives. I return to `static_cast<float>(ReadInt32()) / 1000.0f`. The header comment should say that within ±16384 a value saves the same ever after. The test should pin stored ints up to ±16,383,999 coming back exactly. Beyond that, it should allow only drift bounded by |stored| >> 22, including `INT32_MAX` and `INT32_MIN`.